The mapped-file code works out page boundaries separately for each system, and the arithmetic is copied into both Prefetch and Release on every platform. Widening a range out to whole pages, or narrowing it in to the pages that hold nothing but the range, should be defined once and shared. That keeps the Windows and POSIX builds in step and lets the rounding be tested on its own.

On Windows today, Prefetch rounds the start of the range down to a page boundary. It leaves the end exactly where the range ends and passes that span to PrefetchVirtualMemory. Release rounds the start up and the end down, then calls VirtualUnlock only when first < last, so that neighbouring data still in use is left alone. The POSIX implementation repeats the same arithmetic around madvise. I want both computations to go through one shared pair: PagesCovering and PagesInside, which return a TPageRange with an Empty() check. Each platform then only translates Begin and End into its own call. I'm keeping the helpers separate from TMappedFile and giving them the page size as an argument, rather than having them call PageSize() themselves, so they can be tested without a real mapping.

Behaviour has to stay the same. Prefetch still returns early when there is no prefetch function or the span is empty. Release still skips the unlock when no whole page lies inside the range. The Windows comment about ERROR_NOT_LOCKED stays. Tests should pin down PagesInside on a range shorter than a page, or one straddling a boundary, and expect Empty(). They should also cover ranges already aligned on both ends, and check that PagesCovering rounds the start down but keeps the exact end.